The text-extract tests spend two separate cases on what are really one idea: a failed extraction leaves things as they were and holds nothing. One case covers an entry that cannot be loaded, the other a destination that cannot be written. Alongside the other suites being tightened, I want these folded into one test. It should still prove the old output file survives untouched, the bad path creates no file, and the entry's data is released.

Right now `EntryThatCannotBeLoadedIsSkipped` opens an archive holding one external entry that points at a missing file. It calls `archive_extract_text` with index 0 and with -1, checks the old file still reads "old", then closes the archive and calls it again. `UnwritablePathIsSkippedAndTheEntryReleased` opens a separate archive with one text entry. It extracts to a path under a folder that does not exist, then asserts that nothing exists there and that `archive_entry_record(0)->data` is null. Both are the same contract, so I can merge them and open the archive only once. The other suites are doing the same kind of consolidation: the archive directory cases, the verify cases and the mixer cases.

The merged test opens one archive holding the missing external entry at index 0 and a text entry at index 1. The unwritable-path check moves to index 1, so the release assertion has to read `archive_entry_record(1)`. I keep the failing calls on index 0 and the negative index, the nowhere-path check, and the call after `archive_close`, with a single "old" comparison at the end. The point about release matters: even when the write fails, the loaded text entry must not stay held. A short comment above the test states the shared rule, and the name becomes `FailuresLeaveTheOldFileAndReleaseTheEntry`. The neighbouring `HeldEntryStaysHeldAfterwards` test is not touched.